When a search examines many files, every file is opened by its full path. The kernel therefore resolves every folder of the path again for each file, even though the finder has just walked and listed that same folder. In deep trees with many small files, this repeated lookup adds cost that scales with the number of files. The file examination should be able to open a file relative to a folder that is already open, by its bare name. Callers without an open folder must get exactly the same behaviour and outcomes as they do today.

Today examineOpened converts the whole path into buffers.name and calls ::open on it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The open happens only when the entry is not omitted by name. Because the path is absolute or at least multi-component, each open walks the full chain of folders. The finder side is moving to descriptor-based listing, with xcOpenFolder, xcOpenSubFolder and xcListDirectoryFd. PathFeed can now carry a FolderHandle per entry that the prefetcher worker takes. The open folder is therefore available, and the examination just needs to accept it.

I plan to add an int folderFd to xcExamineFile and pass it through to examineOpened. The header gives it a default of -1, so existing callers keep compiling and behave as before. Inside, I take the part after the last '/' and switch from open to openat. The descriptor is the folder's when it applies, and AT_FDCWD otherwise. With AT_FDCWD and the full name, openat behaves like the old open, so the fallback path is unchanged.

I only use the folder when it is safe to treat the last component as a name inside it. That means folderFd >= 0, options.entriesAreFiles, a slash present, and the slash not being the last character. A trailing slash or a path with no slash falls back to the full path. I keep passing the full path to omittedByName and examineName, so name filtering and reported paths don't change. Only the open target changes. The errno handling for ENOENT/ENOTDIR still reads right after the openat. I should check whether later code uses `name` for anything else, such as a stat by name. If it does, that code probably also needs to go through `at`, or it will resolve a bare name against the working directory. The folder's lifetime belongs to the caller: the prefetcher takes the handle, examines the file, then releases it.

A test should examine the same files with and without an open folder descriptor and compare the outcomes field by field. It should cover a missing file, which should count as gone, and a path without a slash. It should also run with a working directory different from the folder, to prove the bare name is resolved in the folder.